The two DP8390 probe tests, one for the word-wide card and one for the byte-wide card, repeat the same body almost line for line. They build a chip, probe it, and check the signature, the station address, the RAM range and that no violations were recorded. Only the configuration and the expected values differ between them. The duplication should go, so that each test states just its card and its expected signature and RAM bounds. The checks each test makes must stay exactly as they are.

Today each probe test builds a `Chip` and calls `probe`. It then asserts that the signature is 'W' or 'B' and that the address equals `c.nic.config().station_address`. It also checks the RAM start and end (0x4000–0x8000 for the word card, 0x2000–0x4000 for the byte card) and that `violations()` is empty. The word-card test uses a default-constructed `Chip`, while the byte-card test passes `Dp8390Config::eight_bit_card()`. The rest of the test suite is moving to shared helpers, for example the not-found-with-RAM helper and the shared frame builders, so I want the same treatment here.

I'll add a file-local helper inside the anonymous namespace, next to `probe`. It takes a `Dp8390Config`, the expected signature character and the expected RAM start and end, and performs the five expectations. To pass a config explicitly, the word-card test has to name `Dp8390Config::sixteen_bit_card()` rather than relying on the default. I should confirm that this factory gives the same configuration as the default `Chip` constructor; otherwise the test's meaning shifts. I'll use EXPECT rather than ASSERT inside the helper, so every mismatch is reported the same way the inline version reported it. The no-RAM test uses different checks and stays as it is. Afterwards both tests should still pass with unchanged expectations.